On X11, the global shortcut's keys and the overlay window's own keys arrive on two separate connections. Because of that, they can act out of the order they were typed. For example, an Escape typed right after Alt+Tab can cancel before the step runs. The overlay's keys and clicks should act in the order the user typed them, relative to the shortcut's keys.

Today makeOverlay builds each X11OverlayWindow through hooks.makeWindow. It passes the display, the monitor rectangle, runtime->main() and an error string, and nothing else. The window then handles its key and button events as soon as it reads them. Meanwhile the key tap's summon, modifier-release and dismiss hops are posted to the main executor and run later. An overlay key read in between therefore acts first. The HotkeyManager now keeps a shared KeyStreamOrder that notes those hops as they are posted and while they run. The window can hold back its own input while an earlier hop is still pending, but only if it has that order object.

The smallest way to give it the object is for the factory to capture hotkey_->keyOrder() once, outside the lambda. Every window opened later, one per screen, then shares the same order. The factory calls setKeyOrder only when open succeeds, because a failed open returns a null window. A window with no order keeps acting on events as they are read, so other callers are unaffected. The test should pin both cases. An Escape typed after Alt+Tab must wait for the step, giving "step" then "cancel". A release of Alt typed after Escape must deliver the Escape first, giving "cancel" then "release".